The player's levels list freezes when it opens. It plays every proof and best run it has not seen before to the end, right there, so a long proof or many new levels stall the screen. Worse, remembered verdicts are looked up by each run's CRC-32. A replay ends with the CRC of its own earlier bytes, so every replay gives the same CRC, and one level's verdict can be reused for a different proof on the same level. The list should appear at once and show which levels are still being checked. Proofs and best runs should be checked while the game keeps running. Each distinct run should get its own verdict. A level the player picks should be checked before the others.

Today `p_LoadPlayerLevels` works through each readable level with a proof. It builds a key from `kp_level_Hash` of the map and `kp_replay_Crc32` of the proof. On a miss in `CheckedRuns()` it calls `p_CheckLevelProof` and waits for the proof to play out. If the proof clears the level, it loads the best run beside the game by the level's hash, decodes it, and plays that too under the same kind of key. All of this happens inside the load, so the screen cannot draw until every unseen run has been replayed.

The cache key is wrong, not just slow. A replay's last bytes are the CRC-32 of everything before them, so the CRC of a whole replay is the same constant for every replay. That means any two runs on the same level map collide. A bad proof can inherit a good verdict, and a best run counts as checked because the proof was. I will key the cache on the run's bytes, a pair of the hash and a byte vector. Comparing whole vectors costs more than comparing a number, but the runs are small and the lookups are few. I will update `p_ImportLevel` and `p_KeepPlayerLevelRun` to record their verdicts under the new key, so a level just imported or a run just kept is not played again.

For the stall, the code already has a replay game that plays hidden runs a slice at a time. I will use it rather than add a second runner. The load will only read files: it marks levels with no proof as "not proved", and loads and decodes the best-run file, dropping it if it does not decode. A refresh pass then fills in whatever verdicts are cached. For anything missing, it marks the entry `checking` and queues a check. A best run is queued only after its proof's verdict is known to be good. The queue holds the kind, the map and the run bytes, and it refuses duplicates. The same queue also carries a solver's route, so one replay game serves both; route results go to their own handler.

Starting a check has a catch: the replay game takes its map from level 0's `m_playerMap` and its settings from `m_playerPlay`. I will save both, swap in the queued level's map and hash, start the hidden run with a new level-run purpose, and restore them. If the run fails to start, I record it as invalid so the queue cannot get stuck on it. When a run finishes, its verdict goes into the cache and the refresh runs again. That may queue the best run next. Something still has to call the start step every update and report the result when a level-run hidden run ends. That wiring lives elsewhere and needs a look.

When a player picks a level that is still checking and not yet proved, the level should not open on a guess. Its proof moves to the front of the queue and a note tells the player to wait a moment. If a different level run is playing, I stop it so it restarts after. If the picked proof is already first, it is already playing and nothing changes. The list shows "checking" in the proof column, and in the best column while a proved level's best run is still pending.

Tests should pin down four things. Two different proofs for one level get separate verdicts. The list appears without playing anything, with the checking state showing. Stepping the game turns that state into proved, along with the best time. Picking a checking level moves its proof ahead of others already in the queue.